Our Telnet client can get into an endless negotiation with a peer that handles refusals the way we do. If such a peer refuses SGA, we offer it again and it refuses again. A WONT gets answered with DONT and back again. Each option should settle after one exchange, and the connection should go on carrying data.

Right now the Telnet layer keeps no per-option memory. answerOption gives a fixed answer for every WILL, WONT, DO or DONT and writes it to the link straight away. Our DONT SGA answer is to offer WILL SGA again, and a WONT gets answered with DONT. A peer running the same rules answers each of our replies with its own, so the two sides keep bouncing bytes. A full RFC 1143 style state table per option would be the textbook fix, but it is far more than this needs. I only need to remember, for each option, which refusal I last answered. If the same refusal comes in again, I let it change state as usual and suppress the reply. A WILL or DO clears the entry, so a refusal after an agreement counts as new.

For this I add a 256-entry byte array to TelnetState. I reset it in both the initializer and telnetResetForConnection. I rename the table logic and wrap it: the wrapper sets a quiet flag that sendVerb checks. The test should send DONT SGA twice and WONT three times, then DO/DONT. It should expect exactly one reply per new refusal, and a re-offer once the agreement has cleared the entry.